The throughput benchmark measures decrypting a package file to a file and decrypting in memory, but it never measures the CRC-32 check that the installer performs on records that store a checksum. As a result we cannot tell how much that check costs, or whether it drags file decryption below plain-copy speed. The benchmark should also time file decryption with the checksum computed along the way. It should time raw CRC-32 over the in-memory buffer next to the AES cases. Both should be reported the same way as the existing cases.

Right now `DecryptFile` opens the encrypted package and wraps everything but the last byte in a `TSubStream`. It then calls `DecryptContent` with the key and key length, and nothing else. The file cases list holds that one case plus whatever `PlatformFileCases` adds, and the memory cases time only the AES engines and the platform cases. The installer path for records that store a CRC-32 is not represented anywhere, so the cost of checksumming the plain bytes while decrypting is unknown. I think the cleanest fix is to reuse the same `DecryptFile` helper with an optional `uint32_t* crc` defaulting to null and pass it through to `DecryptContent`. That presumes `DecryptContent` accepts such a pointer; I need to check its signature in the content module, and extend it there if it doesn't. With the default, the existing case keeps measuring exactly what it measured before. The new case differs only by the checksum, so the two rows compare directly.

I would rather not write a separate routine that decrypts and then re-reads the output to checksum it. That would measure a different access pattern from the installer's. For raw checksum speed I add a memory case that runs `Crc32` over the whole buffer, which needs the `package/Crc32.h` include. The result gets XORed into a captured `crc` variable so the call has an observable effect and isn't optimized away. The file case writes into the same variable. Its final value is meaningless, but that's fine here.

The new file case goes through the existing loop, so it gets whatever output checking that loop does, which probably sets `allRight`. The check should still show the output matches the plain file when the CRC pointer is supplied. That confirms computing the CRC doesn't disturb the decrypted bytes. A test could also confirm that the CRC produced while decrypting equals `Crc32` of the plain file.